Several places in the XML reader source are laid out differently from what the project's formatter produces at its configured line length. Wrapped expressions and signatures break earlier than they need to, and this probably shows up elsewhere too, in the header's member comments, a test lambda, and a `struct stat` declaration. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

The reader's source has a few statements that were hand-wrapped to a narrower width than the formatter allows. One is the `kPlainText` table initializer, which assigns `!NeedsCare(...)` together with the exclusions for '<', '&', ']' and '\r'. Another is the letter check on the first character of the encoding value in `PlainDeclaration`. The `textRun` signature is one more, and so is the ternary in `reference` that returns `kIncomplete` or `kDeclined`. Each of these now fits on a single line or splits at a different point under the configured limit. So the formatter rewrites them, and any unrelated edit to this file picks up that churn.

I'll run the formatter over the file and accept its output, not tweak it by hand. The goal is that a later run is a no-op. Hand edits risk drifting from what the tool wants again. The rewrites must keep the tokens and their order exactly. The boolean condition in `kPlainText` stays `!NeedsCare(c) && c != '<' && c != '&' && c != ']' && c != '\r'`. The ternary keeps its precedence: `<=` binds tighter than `&&`, which binds tighter than `?:`. Only line breaks and indentation move.

The same pass probably touches the header's aligned trailing comments on the reader's members, a test lambda in the expat comparison, and an oddly split `struct stat st {}, own{}` declaration. That last split looks awkward but is what the tool emits, so I'll leave it as is. There's nothing new to test. The existing test comparing the reader's events with expat's, including the large-document case, should pass unchanged. A rerun of the formatter reporting no differences is the check that matters.